Several test files each carry their own copy of the same helpers: one queues an SDL event, one makes a throwaway data folder under /tmp that is removed at exit, and one reads a file into a string. The copies should live in one shared place so the tests stop drifting apart.

Today the game-end test, the score-file test and the pad/controller test each define these helpers privately. The game-end test has read_text, a press that builds the event itself, and a table_holding that calls mkdtemp on a static root and registers an atexit cleanup. The score-file test has a fresh_folder that does the same under a different prefix and its own read_text. The pad test has a push with a default key of SDLK_q. They are near-identical copies, and I want one copy of each in the harness namespace, next to picture_hash.

The shared push takes the type and the key explicitly. The pad test probably still calls it with the type alone, so its call sites need a look. Each caller passes in only its own path below the temporary root, so one function covers both "/frostrun" and "/data/frostrun". There is a single static root template, but mkdtemp runs on every call. For a check, both test files should behave as before: tables land in a fresh folder that is removed at exit.